Velmora's user-facing messages are hard-coded English literals, so they cannot be translated. The warning shown when the settings file cannot be read or written is one of them. These texts should go through Qt's translation system so a localized build shows them in the user's language.

Right now SettingsStore::Open() puts together trouble_ from a QStringLiteral with the file path filled in through arg(). It does this in two cases: when the file cannot be read, where it says Velmora uses its defaults, and when the QSettings is not writable, where it says changes are not kept. Because a literal never reaches the translator, lupdate does not extract these strings and a translated build still shows English. The rest of the shell and editor is being converted the same way.

SettingsStore is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "SettingsStore" context, the same way CommandGuard uses its own context. The %1 placeholder stays inside the source text and arg(file) is applied after translation, so translators can move the path around in the sentence. The message wording stays the same, so the English output does not change. A test should check that trouble_ still contains the path in both failure cases and is empty when the file is fine.